The test suite has grown heavier than it needs to be. Several cases check things that other cases or the program's own normal run already cover, and some depend on the real shipped shader sources and the local GL driver. I want the suite trimmed to the checks that carry their weight. In the shader and file-reading tests, keep the fatal exit on a missing file and the report of a broken shader with the show carrying on. Drop the redundant content checks so the suite stays focused and cheap to maintain.

This file currently has two tests I want to drop. ReadFile.WholeFileNulTerminated writes a file with an embedded NUL plus an empty file and checks that readFile returns the whole content with a terminating NUL. Shaders.ProductionSourcesCompile builds paths from VY_SOURCE_DIR, reads bloom.glsl and gibson_frag.glsl, and compiles each one as an ARB fragment shader object against whatever driver the context has. The first pins a detail that loading a real shader probably already exercises. The second depends on the shipped GLSL and on driver behaviour rather than on our code, so a driver quirk could fail it even when nothing of ours changed.

I am keeping ReadFile.MissingFileIsFatal and Shaders.BrokenSourceIsReportedAndTheShowGoesOn. They cover the paths that actually matter to a user: exit code 255 on a missing file, and the compile and link failure messages for data/shader/glsl/gibson_frag.glsl with currentProgram() back at 0. I prefer removing the two tests outright to loosening them, for example dropping the NUL byte or compiling only one shader, because a weaker copy would still overlap with what remains. The same trimming is happening in the tga, composite, glm and sound tests.

Once these two go, I need to check whether writeFile, ensureGlContext or VY_SOURCE_DIR are still used in this file. Any helper left unused probably should go too, so the file doesn't pick up unused-function warnings. MissingFileIsFatal still uses makeWorkdir. No new test is needed. The remaining tests should still build and pass unchanged.